At start-up the game ages the garden by every week since the last stored date, however many. A wrong or far-ahead computer clock can age the garden through months with no warning and no way back. The "Nova Semana" notice always says "one week passed". A clock set before the game's date silently freezes the garden.

The player should be told how many weeks passed. Large jumps should only happen after the old state is kept somewhere the player can find. A clock well behind the game's date should be reported.

Today the start-up cycle only compares the clock with the stored date. If the clock is at or before that date it returns silently. Otherwise, when the garden is not empty, it shows the fixed "Nova Semana" picture, whose text claims a single week, and applies all elapsed weeks with nothing kept of the prior state. I plan three changes. First, the notice's first line is written by the game with the real count, so the picture's text drops "Passou uma semana!" and starts lower. Second, for more than 4 weeks, a dated copy of the database file is made first and its location shown; if the copy fails, nothing is aged or saved. Third, when the stored date is more than a day ahead of the clock, the player is told to check the clock, and gaps under a day are left alone.

This header comment on the cycle has to describe all of that. Tests should pin exactly 4 versus 5 weeks, the failed-copy path leaving state untouched, and the one-day margin.